The cue sounds (hangkep and kottakep under Sounds/) are not made ready ahead of time, so the first cue can lag. They should be prepared at start and again whenever chbHang is ticked. Missing files should be skipped, and no MCI request should come of it.

The test double RecordingMci implements mci::MciInterface and records SendCommand calls into `requests`. The interface is gaining a Prepare(file) hook, probably pure virtual, so the recorder has to override it or it won't compile. I keep Prepare calls in their own `prepared` vector instead of forcing them into MciRequest. That way tests of command sequences aren't disturbed, since Take() still returns only real requests. The new test checks both lists: `prepared` gets the right paths, and Take() stays empty.

The test should pin down that both existing files are prepared in order at construction. Unticking chbHang must prepare nothing. After kottakep.mp3 is deleted, re-ticking should prepare only hangkep. The window code still needs a look: it must do this on start and on chbHang toggling on, and check that each file exists first.